When the server drops the program's connection, as happens on a server restart, the customer editor's save must fail cleanly. It should report a server error that carries a message and leave no half-written customer behind. The save after that should then work normally and get the next customer number in sequence. This is not pinned down today. A clerk who saves just after a restart should see one clear failure and then be able to carry on without restarting the program.

The customer save tests already cover a failing statement. In that case the server text is reported, nothing is written, and the connection is left outside a transaction. They do not cover a connection the server has closed under the program. I want a test that saves one valid customer through CustomerService, then has the server issue KILL CONNECTION on KoneksiUtama's serverConnectionId. The kill is not instant, so the test polls information_schema.processlist for that id, bounded at 500 rounds of 10 ms with QThread::msleep. That needs the QThread include.

The test then pins down three things. The next save returns ServiceOutcome::ServerError with a non-empty message, and the customer count stays at 1. A second save with the same input then succeeds and draws "01.1.00002". Whether the second save succeeds by reconnecting inside the connection layer still needs a look at Koneksi and the retry handling. I probably don't want the dropped connection treated like a lock-wait timeout or deadlock and silently rerun. The retry path is meant for transactions the server aborts. A lost connection should be reported once, and only the clerk's next save should reach the server again. The expected key also checks that the failed attempt used up no number.